A backup started while another instance is saving must not trip over that save. Every save locks the year file first and then the masters. If a backup begins between those two steps, the two can block each other: the save cannot finish, or the backup gives up once its busy time runs out. Either outcome is bad. The person saving may lose their entry, and the person backing up gets no backup. What is wanted is that both succeed. The save completes, and the backup then holds the books exactly as that save left them, with the masters and the year file agreeing.

Writers in this program take the year file's write lock and then the masters'. The existing tests cover two cases. In one, a backup runs while another connection writes, and it gets one committed state. In the other, a backup meets a lock held past its busy time and is refused without copying anything. What I need to check in `backup::BackupData` is the order in which it takes its own locks. If it secures the masters first and then waits on the year, it is holding the one lock a half-done save still needs. The save then sits waiting for the masters, the backup sits waiting for the year, and nothing moves until the busy time refuses one of them. That is probably the failure here.

The fix I want follows the writers' order. The backup asks for the year first and holds nothing while it waits. Only once it has the year does it take the masters. This way a save that already holds the year can still get the masters, commit both, and release them, and then the backup proceeds.

The other option the code suggests is to take the masters first and back off or retry on contention. That only turns a deadlock into timing-dependent refusals. Matching the writers' order removes the cycle altogether. The refusal path for a lock held genuinely past the busy time must stay as it is, and the existing test for it should keep passing.

The test starts a thread that opens both files, begins a transaction on the year, and inserts an `OpBal` row for account 41. It then raises a flag and sleeps 400 ms so the backup has started. After that it opens a masters transaction, inserts an `ActDet` row with MName 'checked', and commits masters and then the year. Any `db::Error` is captured, and the flag is still raised so the main thread cannot hang.

The test asserts three things. The save reported no error. The backup report is done. The copied M1.sdb holds the 'checked' row and the copied year file holds the account 41 row, which shows that both landed and the backup reflects the completed save.